When the coverage plot (`--plot-coverage`) is drawn alongside a table that was asked to include the coverage band (`--coverage-band`), the picture and the table should show the same band. This should hold both for a table of samples and for grouped incidence units (`--groups`). The aim is that the figure always matches the written table.

The test `DrawsTheDiversityAgainstCoverageBesideTheCoverageAgainstS…` walks a list of cases through `expectFigureBesideTheSameTable` with `--plot-coverage`. Each case gives a behaviour label, the arguments, two expected counts, and strings that must appear in the SVG. The existing cases run with `-b 20`, but none passes `--coverage-band`. So nothing checks that the band drawn in the figure is the one the table writes when that option is on. It is probably worth checking whether the plotting path reads the band columns from the same computed table or recomputes them. The comparison helper should catch any mismatch either way.

I am adding two rows that mirror existing variants. The first is plain samples with `--orders 2,0`, expecting A, B, D, "Sample coverage" and Simpson. The second is incidence with `--extrapolate 2n`, `--groups` from study-groups.csv and order 1, expecting "Units surveyed", north and Shannon. Both add `--coverage-band`. The test should pin down that the figure is still produced beside an identical table once the coverage band is in it.